When no JACK server is running, choosing JACK as the MIDI system still goes through RtMidi's JACK clients. They report the missing server only through their error callback and leak their buffers. JACK should instead be recognised as unavailable up front, with a plain "no JACK server is running" message.

JackConnectionWatch already opens its own JACK client in its constructor, and the destructor closes it only when `client` is non-null, so a null client means no server was reached. Today RtMidiPort::MakeClients creates the watch last, after MakeMidiOut and MakeMidiIn have built RtMidi's JACK clients. With no server, those clients report the failure only through their error callback, which is probably where the "JACK server not running" log text in the test comes from, and they leak their buffers. I want a `FoundServer()` accessor that returns `client != nullptr`. In a build without JACK's library it returns true, because that build cannot tell.

In MakeClients I create the watch first. If `FoundServer()` is false, I log "%s: no JACK server is running" with kTag and return false before any RtMidi client exists. MidiSystemProblem and ReadMidiPorts need the same early check, using a temporary JackConnectionWatch. ReadMidiPorts then returns empty lists. The test's expected log text changes to "RtMidiPort: no JACK server is running\n".